The source cache's buffer is sized to exactly the slots it holds. When that length does not fill the platform's large pages, the tail is backed by small pages, and touching it costs a page fault every few KiB. The buffer should be sized so that large pages can cover the whole cache, without growing past the configured capacity.

Callers that borrow bytes from the cache also need two things. A borrowed block should count as recently used, and there should be a way to tell whether the bytes they were lent may have been replaced by a later read.

Today the SourceCache constructor computes the buffer length as `slots << shift_` and hands that to `platform::AllocateLargeBuffer`. Any part of that length past the last whole large page falls onto ordinary pages. I want to keep the held length but let the platform round it up. The new `platform::LargeBufferLength(held, limit)` returns a length that large pages cover entirely where that stays within the limit. The limit is `std::max(capacity, held)`, because capacity can be below one block's worth, and the rounding must never shrink the buffer below what the slots need. A zero length skips the call and allocates nothing, as before. `Release` gets the rounded byte count, so the free matches the allocation. Slot addressing still uses `shift_`, so the extra tail simply goes unused.

`Peek` becomes `Lend`, which is non-const and bumps `last_use_` so a lent block is not the next one evicted. I add `loads_`, incremented in `Load` before the read, and expose it as `Loads()`. A borrower can compare the count and know its span is still valid while it is unchanged. The callers of `Peek` still need a look to switch over.

A test should pin down three things: Loads counts every block read, a lent block survives the next eviction, and the allocation never exceeds the capacity unless one slot alone needs more.